The Morvane export formats the value of each "L" line with its own private copy of the cents-to-text rule, while the grid and totals on the same screen format values elsewhere. The two can drift apart. The export's value text should come from the same movement-text rules the screen uses, so that both always agree, and the file's output should stay exactly as it is today.

Today GerarArquivoMorvane writes each entry line as "L;" followed by the value, the debit and credit accounts and the history. The value comes from a local Valor(qlonglong) helper. It takes the absolute cents, writes a leading minus when they are negative, then the whole part with no thousands dots, a comma, and the cents padded to two digits. PreencheGrade is moving its grid cells, day subtotals and labels onto shared helpers in a new textos_movimento header. Keeping a third, private formatter here invites the layout and the screen to disagree. So I'll include that header and call its cents formatter with the flag that, presumably, turns off the thousands separator, and drop Valor. I'm keeping the centavos integer path rather than going through a double like the grid does, because the export already holds exact cents.

I need to confirm that the shared cents function, called with that flag, matches Valor for every input. That means no dots in large values, a minus sign ahead of the digits, "0,05" for five cents, and the same output for zero. A test should pin the "L" line for a negative sub-unit amount, a value above a thousand, and a whole-unit value with zero cents.